The X11 test that checks the popover's lower buttons take real clicks while the popover grows and shrinks has become heavy and brittle. It opens the popover twice, once under a pointer at the top of the screen and once at the bottom-right. It closes and reopens it between the two, and asks xdotool where the server holds the window on every step. The test should keep its promise with less machinery: open once under a tray icon at the top of the screen and go through the same grow and shrink steps. After each step, every lower button must take a press where the screen shows it and stay under the pointer until the release.

Today the test loops over two pointer positions: the top centre of the screen and five pixels in from the bottom-right corner. For each one it moves the pointer there, then calls togglePopover repeatedly inside a qWaitFor until the popover reports it is shown, because a reopen only works once the previous close has settled. It then runs four steps: an update offer arriving, the least height raised to 140 and lowered to 40 above the table height, and the offer going away. After each step it waits for two things. One is a geometryOnTheServer helper, which shells out to xdotool getwindowgeometry and parses its shell output, to agree with Qt's idea of the window geometry. The other is for a screen grab of that rectangle to match what the window paints. Only then does it press each of the five buttons.

Most of the fragility is in the parts that are not the point of the test. The close-and-reopen dance depends on timing. The xdotool geometry query also needs care: it parses loosely, and under a reparenting window manager what it reports may differ from what Qt calls geometry. The pixel comparison already implies the window sits where Qt thinks it does. If the grab of the frame rectangle equals the window's own rendering, the controls are on screen where mapToGlobal says they are, and that is all the presses need. So I am dropping the server-geometry wait and its helper, and keeping only the screen-content wait.

I am also dropping the bottom-right corner. The case I care about is a tray icon at the top, with the popover opening downwards and resizing beneath it. Keeping a single opening means no close, no repeated toggle, and no need to wait for a close to settle. I move the pointer to the top centre, wait until QCursor::pos reports it there, toggle once, and wait for the window to be exposed. The return value of that first xdotool mousemove no longer needs asserting, because the following qWaitFor on the cursor position catches a failure anyway. The upward-opening case loses its coverage here. That is a deliberate narrowing, and it is probably worth a separate test if it matters.

The per-step body stays as it is in substance. The steps run, test::deliverDue flushes pending work, and the shown predicate grabs the screen at the window's frame and compares it in RGB32 with window->grab(). Then, for each of toggleButton, sampleButton, settingsButton, quitButton and openButton, the test connects to pressed and sends a mousedown at the button's centre. It waits up to 10000 ms for exactly one press. Next it emits settingsChanged and delivers pending work, so the popover follows the model while the button is held. It checks that the pressed point is still inside the button, then releases at (3,3) inside the window so the click does nothing. I build the button list as an initializer_list of QAbstractButton pointers instead of casting each element. I also compute the failure label once per button, not twice.

The window pointer is now captured once, after opening, and not re-fetched each step. That relies on the popover keeping the same top-level window across resizes while it stays open, which the single opening should guarantee. The shown lambda captures the window by value accordingly.

What the test must still pin down: after each growth or shrink, the screen actually shows the new contents at the new geometry. Each lower button must receive a press through the X server where it appears, and must still be under that point after a model change mid-press. This has to hold under both openbox and xfwm4, which the unchanged guard at the top continues to select.